"Verify disc..." is awkward for discs catalogued from a folder or a disc image. Choosing the folder or image to compare against shows the same titles as scanning a new disc ("Scan a folder as a disc", "Scan a disc image"), which is misleading. The folder picker also starts nowhere in particular, so I have to find the source again every time. The folder picker should have its own verify title and open where that disc came from, when that place still exists. Separately, re-scanning an already-catalogued disc into its existing place logs the same message as adding a new disc, and it should say the disc was scanned again.

In VerifyDiscClick, once the drive dialog has chosen the folder or image alternative, the code calls the same prompts the scan commands use, with the same captions, "ad.folder_caption" and "ad.image_caption". The Folder prompt takes only a parent and a caption, so it has no way to start anywhere useful. Nothing records where a scanned folder or image was, so even a better prompt would have nothing to start from. RunScan always logs "scan_done" with the disc's name and file count. That is also what a re-scan into a catalogued disc's place says, and it reads as if a new disc was added.

I need to record a source for each disc. I will keep it in the settings rather than in the catalogue, which probably avoids touching the catalogue's file format. I will use a "DISC SOURCES" section keyed by catalogue and disc number. The catalogue part is an FNV-1a hash of base.Filename, printed as sixteen hex digits plus the number. I hash instead of storing the raw path because a full path probably makes a poor settings key. The disc number is right because it survives a re-scan, as the existing test checks. Values go through QFile::encodeName and decodeName, so non-ASCII paths round-trip. Settings failures must not break a scan or a verify: a failed read returns an empty string, and a failed write is only logged.

ScanPath, which serves both miFolderClick and the image command, remembers the absolute path once RunScan returns a valid index. It is guarded by index >= 0 and index < base.Count(). VerifyDiscClick also remembers the path the user picks, so a disc catalogued before this feature, or whose source moved, learns its place on first verify. The Folder prompt gains a start-directory argument. If the stored source is a directory it starts there; if it is a file (an image) it starts in that file's directory; if it no longer exists it gets an empty string. The image prompt keeps its signature and only gets its own caption, "ad.verify_image_caption". miFolderClick passes an empty start, and every other caller and test stub of AddDiscPrompts().Folder needs the third parameter. Renaming or moving the catalogue changes the hash and loses the sources, which is acceptable since the lookup just falls back to no start folder.

For the log, RunScan records base.Count() before calling Scan. It counts the scan as a re-scan when the index is valid and the count did not grow, which holds because a replaced disc keeps its place. It then uses "scan_redone" in place of "scan_done". If a language file lacks the new message, GetMsg probably returns the key itself. So I check GetMsg("scan_redone") != "scan_redone" and fall back to "scan_done" rather than logging a bare key. The formatting fallback in the catch uses the same chosen key.

I also considered computing the start folder inside the prompt from the disc. That would tie the prompt layer to the catalogue, so I pass a plain path instead. Deriving the start from CurrentDrive or the last used folder would be wrong for a catalogue with many discs from different places.

The existing rescan test should assert that the log's last line says the disc was scanned "again". Its Folder stubs take the new signature. It should then select the "Photos" disc, run VerifyDiscClick with the folder alternative, and check two things: the caption equals GetMsg("ad.verify_folder_caption"), and the start path canonically matches the folder that disc was scanned from.